A file joined from several yEnc parts is read back from disk once it is complete, just to compute the content digest used to spot duplicates. That is a second full pass over every multi-part file. The digest should instead be built while the parts are being written. It must still equal the digest of the finished bytes whatever order the parts arrive in, including when a part waits for an earlier gap to fill. It must also stay correct when the program restarts partway through a file. Otherwise duplicates would go unrecognised, or unrelated files would be marked as duplicates.

Today `YencAssembly::finishFile` works out the CRC and calls `publish` with only the outcome, path, name and size. The single-article path already has `singleHasher_`, which hashes bytes as they are written. For files put together from parts, the header comment says the file "is read back once, when it is complete". So every multi-part file is read from disk a second time. I want the joined file to hash incrementally too.

A hash can only take bytes in order. So for each working file I keep a hasher that grows from offset zero as the parts join up from the beginning. `hashPart` runs after each part is written, and only while `check_` is enabled. It starts a hasher only when the part's `begin` is 0. The hasher is handed the path and the entry's parts, probably so it can pull in parts that were written earlier and were waiting on a gap. In `finishFile` I take its digest for `entry.size` and pass it to `publish`. If a file's first parts were written in an earlier run, the in-memory map has nothing for it. Then `publish` presumably falls back to the read-back it does today. Keeping the old path only as a fallback is simpler than trying to persist hasher state across runs.

The map, `prefixes_`, is keyed by working path, so stale state has to be pruned. When a new ledger entry reuses a path, I erase any digest begun for it. Once the map holds as many hashers as the ledger has entries, `forgetPrefixes` drops those whose path the ledger no longer holds. With many hashers alive at once, `ContentHasher` should not allocate its 16 KiB gather buffer up front. It should make the buffer only when a small piece first arrives. The test saver currently reports `skipKnownContent` as false. It needs to return true, as the program does at start, so the check actually runs in tests.

The test should post three pictures in five parts each: one in order, one with early parts waiting for a gap, and one split across a restart. It should assert the saved names, that each picture's digest is in the content store at its saved path, and that the store holds exactly three entries. Finally, it should re-post each picture whole, expect three duplicates, and expect the file count to stay at three.